When extraction fails, the error messages name the Linux-side path. A failed write names the target file, and failures to open or create the destination or a subfolder name the destination as converted. The user who passed a Windows-style destination in Shift-JIS sees a path they never typed. Messages should name the place as the caller knows it: the destination as the caller wrote it, followed by the member's stored name with backslashes. A caller that gives no such destination should still get a sensible path, derived from the Linux destination.

Right now ExtractArchive and WriteMember put raw paths into their error messages. WriteMember reports `target`, the real Linux path it opened, when Open, Write or Commit fails on the SafeFileWriter. ExtractArchive reports `destination` when the destination folder cannot be opened or created, and the Linux `folder` when MakeDir fails for a member's folder. These strings are correct for the filesystem but mean little to a user working through a Windows-style command line. The command entry has `cmd.destination` as the user typed it, so the shown form is available. It just never reaches the extractor.

My plan is to give ExtractArchive one more parameter, `shownDestination`, with an empty default so existing callers keep compiling. The command entry passes `cmd.destination`, or ".\\" when that is empty, because an omitted destination means the current folder. When the parameter is empty, I fall back to win32::SystemName(destination) so a message still names the place in system form. I then append a backslash if the last separator is not the final character, which lets me join member names straight onto it. The header comment should say what the parameter is: caller-written, Shift-JIS, ending in a separator.

For individual members I want a small helper that builds the shown place from the shown destination and the member's stored name. For `e` (keepFolders false) it appends only the last name component, since that is where the file lands. For `x` it joins every component with backslashes. I build this from the member's stored name rather than converting `places[i].target` back. The target is already the real Linux form, possibly case-resolved, and reversing it would bring back exactly the names the user doesn't know. Using the stored name matches what the archive lists and what the user asked for.

WriteMember keeps `target` for opening and for `r.written`, because those need the real path. It gets a separate `shownTarget` argument used only in the three write-failure messages. Its existing `shown` argument is a different thing, apparently tied to the tally or progress, so I leave it alone and add `shownTarget` before it.

One edge case is the folder-creation failure. The loop walks the intermediate folders of a member, but my helper names the member's full stored path, not the particular intermediate folder that failed. That is less exact than naming the folder, but it tells the user the same thing in their own terms. Another case is a single-component name under `x`, which produces the destination plus that name, the same as `e`. If the destination itself is empty after the fallback, no separator is added, so the message shows the bare member name.

Tests should check four things. A write failure under `x` with a destination like "out\\" should report "out\\sub\\file.txt", and the same failure under `e` should name only the final component. A missing or uncreatable destination should echo the caller's string with a trailing backslash. A call without the new argument should report SystemName of the Linux destination. The command-line case with no destination should show ".\\" in front of the member name.